Rebuilding the library index walks every file under the archive folder. Frames that were deleted but are kept in the trash so they can be undone get picked up again and come back as archive records. A reindex should leave the trash alone.

Right now reindex_library walks the archive with a recursive_directory_iterator. Every regular file that passes is_candidate is collected as a path relative to the archive. Nothing is skipped except directories it has no permission to read. Deletes now move frames into a trash folder inside the archive, where they wait for an undo and their records sit in the trash tables. A reindex would see those files, treat them as new frames and put them back in the library while their trash entry still exists. An undo or empty afterwards would then collide with them.

The fix is to check, at depth 0 only, whether the entry's filename equals TRASH_FOLDER from archive/trash.h. If it does, I call disable_recursion_pending and move on, so the walk never goes inside. Matching only at the top level keeps a user's own subfolder that happens to share the name deeper down from being skipped. Filtering the collected paths afterwards would also work, but it would still walk the whole trash first. A test should fill the trash with candidate files, reindex, and check that none of them become records while ordinary frames are still found.